When a history run of CF files is read, a match of the file pattern that is a FIFO or other non-regular file can hang the open while it waits for a writer. A file that is closed for room and opened again may also have changed on disk since its header was indexed. Both cases should stop with a Fatal error naming the file, and a directory among the matches should still be passed over.

Today CfRunReader keeps at most kOpenFiles of a run's files open. It closes the least recently read one to make room for another and reopens it later when it is read again. Each file's extent is checked and its header indexed only once, at the first open, guarded by `checked`. Nothing confirms that the file reopened later is the same one, so a file rewritten in between would be read through a stale index. In of_files I check every match before any open, because opening a FIFO would block. Directories are passed over and anything else that is not a regular file is a Fatal error, with a message naming the path and the pattern.

For the reopen case I give the reader a FileStamps member, the same type the OpenFilePool is getting. It records each path's length and modification time at the first open. I call its opened() on every open in reader(), not only after an eviction, so the first call records the stamp and later calls compare against it. I also update the header comments to say this. A test should cover a FIFO match, a directory match that is skipped, and a file rewritten with a different length between two reads once more than kOpenFiles files have been cycled through.